When a file that was broken off is transferred again, it continues from the partial already at the target. The finished summary still counts the whole file as moved, so both the byte total and the rate overstate the run. Only the bytes this run actually moved should be reported.

Today, when run() reports a task as finished, it sets m_task.value2 to m_total. That is the file's full size, even when the handler picked up from a partial the target already held. ProcessTask has the information needed. After m_handler->process() succeeds, the handler's transferBeginSize param says where the run began. An empty transferEndSize means nothing moved at all, because the file was already there. I plan to record that start offset in a new member, m_resumedAt, on the run's thread. I reset it to 0 at the top of each ProcessTask, and leave it at 0 on failure or on a skip. run() then reports m_total minus m_resumedAt, clamped at zero. I clamp the start offset as well, in case the handler gives a garbage or negative begin size.

I don't try to change m_total itself, because other code probably reads it as the file size. RunTasks and OnTaskProcessed need the same treatment, and they should note a resume the way they already note a skip. The Aspera path tracks its own resumed byte. A test should break off a file with Ctrl-C, type it again, and check that the summary counts only the rest. It should do this for every method and direction, the 64-bit build included.